The game's help text misdescribes where it looks for its data and saves. It implies that a data/gfx.dat in the working directory always wins. It does not mention that this only applies when XDG_DATA_HOME is unset, as when running from the source folder. The help text should describe the real rule. Separately, `--help` only works as the sole argument. Something like `zorbl foo --help` gets an error instead of help. A player who asks for help should get it wherever `--help` appears.

Today command_line only recognises `--help` when argc is 2 and argv[1] is exactly `--help`. Any other line falls into the error path. There, too_many is true when argv[1] is `--help` or `--version`, and the message names argv[2] as an "unexpected argument". So `zorbl --help extra` is rejected, and so is `zorbl extra --help`. I will scan every argument for `--help` and print USAGE with exit 0 as soon as one turns up. That makes `--help` a trump card. `--version` keeps its strict argc == 2 form, because printing a version next to junk is less clearly what the user meant.

Once `--help` anywhere has already been answered, too_many can only be triggered by `--version` in argv[1]. So the `--help` half of that condition becomes dead and goes. The indexing stays sound: argc == 1 returns early, so argv[1] exists. When too_many is true, argc is above 2, so argv[2] exists too. `zorbl --version --help` now prints help, which is fine.

USAGE needs rewording to match where the game really reads data and saves. The new text says the installed data folder (or the override variable) and $XDG_DATA_HOME/zorbl are the default. The working directory's data/gfx.dat is used, with saves beside it, only when XDG_DATA_HOME is unset. I still need to check that rule against the code that picks the folders, so the text does not claim something false. The two %s placeholders stay in the same order, so the printf arguments are unchanged.

Tests should pin down several lines. `--help` before, after and among other arguments should print usage and return 0. `--version` alone should print the version. `--version x` should report 'x' as unexpected. An unknown first argument should be reported as unknown.